The quira command line only offers calc, print and --help, so checking for application updates cannot be done from a script or a terminal without starting the GUI. I want an `updates` subcommand on the CLI that reports on available updates. It should follow the same conventions as the other commands: normal output on stdout, messages on stderr, and meaningful exit codes. Its options should appear in `quira --help`, and the exit-code explanation there should say what code 1 means for this command.

Right now main() handles only --help/-h/help and calc (plus print). Any other first argument ends up in fout with "onbekende opdracht". hulp() builds the help text with a QTextStream and finishes with an exit-code paragraph. In that paragraph, 1 covers unwritable output and a refused control during print. The update logic lives in a separate UpdatesOpdracht unit. This file only has to route to it and mention it in the help.

The dispatch goes before the `args[1] != "calc"` check, so "updates" is not rejected as unknown. The remaining arguments are passed as args.mid(2). I give UpdatesOpdracht::voerUit two QTextStreams over QStrings rather than stdout and stderr directly. That way the command has no console dependencies and can be tested separately. main then writes both streams through the existing schrijf helper. The streams must be flushed first, or the QStrings may still be empty. stderr is written first and its result ignored. If writing stdout fails, I return uitvoerFout(), which keeps that failure consistent with the other commands. Otherwise I return the code from voerUit unchanged. The help text takes its section from UpdatesOpdracht::hulp(), so the option description stays with the implementation. The exit-code sentence is rewritten so that 1 also covers "the list could not be read" for updates.

Tests should check several things: `quira updates` is no longer reported as an unknown command; voerUit's exit code comes through unchanged; output on stdout and stderr ends up in the right stream; and --help contains the updates section. The behaviour of voerUit itself, such as argument errors giving 2, probably belongs in the tests for that unit.